The free helpers for scalar-times-point, scalar-times-vector, dot product and cross product of 3d vectors are only declared in the point header. Code using them depends on separately compiled definitions. They should work, and be inlinable, wherever the header is included.

Right now the header only declares these four functions as ON_DECL: operator*(double, ON_3dPoint), operator*(double, ON_3dVector), ON_DotProduct and ON_CrossProduct. Any caller must link against definitions that live elsewhere, even though each is a one-liner. I will define them inline in the header. The scalar forms delegate to the existing member p * d and v * d, so left and right multiplication cannot drift apart. ON_DotProduct forwards to the vector-times-vector a * b. ON_CrossProduct spells out the standard component formula.

I still need to check for out-of-line definitions in a source file. If any exist, they must be removed, or the build gets duplicate definitions. Exporting them would also be unneeded with the inline form. The cross product's argument order matters. Tests should pin X cross Y equal to Z, and swapping the arguments should negate the result. They should also check that 2 * v equals v * 2 and that ON_DotProduct matches a * b.